Under the standard Thai keyboard layout, only the Yes/No questions accept their letters. The Y and N keys work there by key position or by the Thai letter on the key. Other single-letter shortcuts the program uses, such as O, U and K in menus and in the result message, do nothing when Thai is the active layout, because the keys type Thai letters instead. Users of the Thai layout should be able to press those keys too, by position or by the Thai letter shown on them, without switching layouts.

Today YesNoOfCharacter recognises y, Y and the two Thai letters on the Y key, and n, N and the two on the N key. Anything else gets kNone. YesNoOfScanCode knows only scan codes 0x15 and 0x31. That mapping is hard-wired to the Yes/No answer. A menu or dialog wanting O, U or K under the Thai layout cannot reuse it, so it falls back to the Latin letter, which the Thai layout never produces.

Rather than adding parallel switches per letter, I want one table of access keys. Each entry holds the Latin letter, its set-1 scan code and the unshifted and shifted Thai letters on that key. The entries are Y 0x15, N 0x31, O 0x18, U 0x16 and K 0x25. AccessLetterOfCharacter upper-cases ASCII a–z and returns the matching letter or 0. AccessLetterOfScanCode does the same by position. YesNoOfCharacter and YesNoOfScanCode become thin wrappers that map 'Y' and 'N' to the answer, so their existing behaviour and the existing tests stay intact. Returning a plain char and not a new enum keeps callers free to compare against whatever letter a button uses. Only the ASCII range is upper-cased, so Thai code points are never shifted by accident.

Callers must move over. The Win32 ClickYesNoByKey becomes a general ClickByAccessKey plus a wrapper, and it should ignore auto-repeat. The Qt side needs an AccessLetterOf that handles any Qt::Key_A–Z and subtracts 8 from evdev codes, guarding codes of 8 or less. The message dialog's new report button can then answer to O. Other menus using U and K probably need a look to wire them in.

Tests should pin the Thai letters for O, U and K, shifted and not, and lowercase Latin input. They should check that an unrelated Thai letter such as U+0E22 gives 0. They should check scan codes 0x18 and 0x16, and that an unlisted code like 0x2C returns 0.